Picking a project from the recent-files menu always opens a new window, even when that project is already open. It should bring the existing window to the front instead, and only open the project when no window for it exists. Duplicate windows for one file are confusing.

Right now, triggering a recent-files action always adds a subwindow to the workspace. The test pins that down by expecting the subwindow count to grow by one even for project r9, which is already open at that point. So the recent-file path probably skips any check for an existing MdiChild whose curFile matches. The plain Open path may already do such a lookup and still needs a look. I'd rather route the recent action through that shared lookup than write a second search, so both paths behave the same.

The test has to pin down both outcomes. While r9 is open, triggering the entry leaves the window count unchanged and makes r9's window active. Activation only takes effect in a shown workspace, so the window has to be shown first, and the active-child check needs QTRY_COMPARE because activation can be asynchronous. After closeActiveSubWindow drops the count by one, the same entry has to open r9 again and restore the count.